Painting a very long line that is scrolled far to the right is slow. To find the highlighted tokens for the visible part, the editor rescans the line from its start on every paint, and sometimes scans several ever-longer prefixes before it trusts the result. Those tokens are also only approximate: they come from a cut-off prefix, not the whole line. I want the tokens for any byte range of a line to match what a full scan of that line produces. Repeated paints of the same long line should not pay for the scan again.

Today ForEachTokenUpTo serves a visitor that stops after byte Bytes. It calls DecidingPrefix, which starts with a prefix of Bytes plus 4 × kLookAhead (kLookAhead is 64) and scans it. If the first token past Bytes does not start at least kLookAhead before the prefix end, it doubles the size and scans again. It then runs the visitor over that prefix, from token zero. So every call costs a scan from column one to somewhat past Bytes, often more than once. The result also rests on a guess about how far a highlighter looks ahead. The painter now expands cells only from a tab's width left of the first painted column. It wants tokens for a window [From, To), not everything up to a point, and with the current API a far-right window still pays for the whole left part on every paint.

I'm replacing ForEachTokenUpTo with ForEachTokenIn(Line, From, To, Visit). It hands off to a per-control TSrcLineTokens member, which scans the whole line once and keeps the tokens. Later calls for the same line can then walk only the overlapping tokens. I could have added a From to the prefix approach instead, but that still rescans from the line start every time and keeps the lookahead guess. A cache of the full scan fixes both problems. DecidingPrefix goes away, and so does the include of algorithm, which only std::clamp needed.

The cache has to go stale at the right moments. When the highlighter is swapped in SetHighlighter, and whenever HighlighterAttrChanged fires, I clear lineTokens_, because both change what the tokens are. Text edits are the other source. The string list now bumps a revision from one global atomic sequence on every mutating call (Put, inserts, deletes, Clear, Exchange, AddStrings), so two lists never share a revision, and the cache can probably compare against that. A line number below 1 or past Count, or no highlighter at all, still yields nothing. Every caller of the old function, most likely the painter, still needs a look and a switch to the new visitor type, TSrcTokenSpanVisitor.

A test should pin down several things. The tokens for any [From, To) must equal the slice of a full-line scan that overlaps it, including a token that starts before From or runs past To. An edit to the line, or to a line above it, must produce fresh tokens. Changing the highlighter or its attributes must also drop cached tokens. Out-of-range lines must visit nothing.